The microblog client blocks: posting a status or following someone waits inside the call until the answer arrives, and a picture upload waits inside the call until its connection is made. The window is stuck in nested waits, and a window closed mid-post can still get an answer or a box afterwards. Each post should return at once and end exactly once, later from the event loop, for every outcome: answered, service error, refused, closed, silent, or bad proxy settings. A dropped client should stay silent. The window, not the client, should show the message boxes.

Today MicroblogClient is built around a platform::MessageBoxes reference and a title set with setTitle. It shows its own error boxes, and even ReadFileBytes shows a box when a file can't be read. The form posts, PostStatusUpdate and Twitter_Create_Friendship, return a bool after spinning a QEventLoop inside the call. SendPictureUpload returns false when the connection to the picture host fails. So the connect wait also happens inside the call, on the long-lived QTcpSocket named Winsock1 that the constructor pins to NoProxy. Every caller that touches these methods re-enters the event loop. The client also has to outlive whatever the loop delivers, and a window closing during a post is exactly that case.

The cause is that the waiting happens inside the calls. I want both kinds of request to return immediately. A form post takes a completion callback and reports its outcome later. The outcome is a value saying answered, service error, no answer, or bad proxy. The upload starts its connection and lets the connection's end decide what follows. I could keep the bool API and just move the nested loop around, but that keeps re-entrancy and keeps the boxes inside the client. So I am making the client report through a reported signal and letting the window turn that into a box with ShowOutcome and its own boxes and AppTitle. The tests get the same wiring through a small helper that shows boxes on a client. ReadFileBytes returns bytes plus an optional error string instead of showing a box. The upload moves onto a connection object whose ready, readyRead, closed and failed signals replace the raw socket handling. The socket therefore exists only while an upload runs.

Edge cases matter most here. Each post ends once and never inside the call, even when the failure is known at once. Bad proxy settings, a proxy server without a port, are known before anything is sent, and a refused connection comes back very fast. Both must still be answered from the event loop. The box, if any, is reported just before the callback, and nothing follows: no second answer, no second box after a late close or a timer. A silent server ends at the form time-out as no answer. Destroying the client with a post running must drop it, with no callback and no box. For the upload, requestSent fires only once connected, and a refused connection or a connect time-out ends with replyFailed and one ERROR box with the Exclamation icon. The time-out text is "Socket operation timed out".

Other code has to follow. frmTwitter no longer rebuilds the client in makeClient when boxes change; it constructs one client and connects reported. replyFailed now goes through finishPost. The window tests poll for the status label instead of reading it right after the click. Other callers of the old bool returns probably need a look too.

In this test file, init creates the client without boxes and routes its reports to the recording boxes. statusUpdate, follow, statusWithoutAnswerIsAFailure and proxyFromTheRegistry wait through a helper that wraps the callback in awaitAnswer. connectionFailureEndsTheWait expects the upload call to succeed and the failure to arrive through replyFailed. environmentProxyNeverTaken can't find Winsock1 after the fact, so it reads the socket's proxy type when requestSent fires.

The new tests should pin down the following. One table of form outcomes checks the outcome kind and that the callback never runs inside the call. It also checks that runningFormPosts goes from one to zero, that the exact box text appears, and that nothing more happens after a further wait. A dropped-client case checks for no answer and no box. For the upload there are connected, refused and time-out cases. The time-out uses a paused listener with a zero backlog filled by other sockets. These check that the call returns quickly, nothing is sent before connecting, isSocketBusy is set and then cleared, exactly one ending occurs, and the time-out takes at least 550 ms of the 600 ms connect time.